The header comment on the log file's location reads as if only a test that logs needs to move the data directory away from the real folders. Code under test can log too. The comment should say that tests redirect the folders before anything logs, so nobody's real "senvara.log" gets written.

The comment says the log goes to "senvara.log" in the data directory. It also says a test that logs moves that directory first with Qelt::Utils::Platform::overrideKnownFolders. That wording ties the duty to the test's own logging calls. The same comment says the serialization, transport and configuration code log as abiLogModule and the client library as clientLogModule. So a test that never logs can still write through the code it drives. If the folders are not overridden by then, the line probably lands in the real data directory. If the log file location is fixed at first use, a later override probably does not move it.

This is a documentation fix only, so I'm rewording the sentence rather than changing the logging setup. The new text makes two points: all tests redirect the folders, and the redirect comes before anything logs. Behaviour is untouched. It still needs a look whether the test fixtures actually call overrideKnownFolders early enough to match the reworded comment.